When no display is available, starting video still reports success, because SDL quietly falls back to an offscreen or dummy driver. Windows then "open" where no one can see them. Graphics startup should fail softly in that case. If the user explicitly selects one of those drivers through SDL_VIDEODRIVER, it should still be honoured.

At present StartVideo treats any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as a working display and caches that in s.video_ready. On a machine without a display, SDL can pick the "offscreen" or "dummy" driver. Init then succeeds, and everything downstream believes a window exists. I want a failed video start in that case, so callers can take their existing failure path.

The check I'll add runs after init and asks SDL_GetCurrentVideoDriver which driver it chose. A null name counts as no display. "offscreen" or "dummy" also count as no display, unless getenv("SDL_VIDEODRIVER") names exactly that driver, since a user who asks for it by name presumably wants headless rendering. When the check rejects the driver, I shut the subsystem down again with SDL_QuitSubSystem, so nothing is left half-initialised, and video_ready stays false. I clear video_ready before trying, so a stale true can't survive a failed retry.

One alternative is to check for a DISPLAY variable myself. That is platform-specific and would miss Wayland. Asking SDL what it actually chose is more direct.

Tests should pin down a few cases. A real window still opens normally. With no display, startup fails softly. An explicitly requested dummy driver is accepted.